The "Ngày giỗ & Sự kiện" window keeps the family's events only on this machine, so there is no way to share one list between the family's computers. The window should be able to keep the list on a shared CalDAV calendar. Setting that up should start from this window. The window should also show how the sync is going: whether it is running or when it last finished, progress for a long sync, and any conflict notice with which side won. It should ask for a sync whenever the list changes here. Without sync configured, the window should look exactly as it does now.

Right now the events window is just the list with its add, edit and remove buttons, the holiday switches, the export controls and a close button at the bottom. Nothing in it knows about any sync. A sync service and a set-up dialog exist under sync/qt, and this window needs to hook into them. I'll hand the window a SyncService pointer through a setter rather than a constructor argument. That keeps every existing caller and test working unchanged, and a null pointer simply means "no sync". In that case the button and all the status widgets stay hidden. The service has to outlive the window, and the header comment should say so.

I'll build the widgets in one place, createSync. It makes a "Đồng bộ…" button placed left of Close, plus three things under the list: a word-wrapped status label, a progress bar and a notices label. All four start hidden. The button joins the tab order just before Close. Clicking it opens the set-up dialog, or brings the existing one to the front, so I'll keep a SyncDialog pointer that is null while no dialog is open. I'll give tests public accessors for all of these, in the same style as the accessors the window already has.

For behaviour, the status line stays hidden until a sync is set up. After that it reads "Đang đồng bộ…" while a sync runs and the last sync time once it finishes. The progress bar appears only when the total is above a threshold (kProgressShownAbove, 50). The comparison must be strict, so 50 items hide the bar and 2400 show it. The notices label keeps the last conflict news until newer news arrives or the sync is turned off. Also, every change of the list seen here must wake the service's gathering timer, but a reload that reads the file unchanged must not.

The tests should cover several things. With no service, there is no button, status or progress. Then a synced window driven by the fake backend should check the status text, the progress shown at 10 of 2400 and hidden at 0 of 50 and 3 of 7, and the notice text after the report. Finally, an edit made elsewhere or here should ask for a sync, while a plain reload should not. A text-fit check for the dialog's labels is also worth adding.